When the language is switched while an alarm sits snoozed in the notification window, relabelling that alarm breaks the window's link to it. The snooze should still present the alarm, and deleting the alarm should still cancel the snooze, under its new label.

ChangeLanguage walks the alarm lines and recomputes each label. Lines whose label does not change are skipped. For the others it stores the relabelled line with alarms.SetLine and then calls fSchedule->RefreshAlarms. The wakeup form holds its alarm as a line string in AlarmLine, and the comment I am adding says that line is how it recognises its alarm. Once the stored line is rewritten, AlarmLine no longer matches anything. A pending snooze then has no alarm to present, and deleting the alarm no longer cancels the snooze.

I fix this where the rewrite happens. I encode the new line once. If fWakeupForm exists and its AlarmLine equals the old line at that index, I point it at the new line, and then call SetLine in either case. Comparing before SetLine is what matters, because afterward the old text is gone.

Making the form match by label, or by some looser key, would be a bigger redesign. I also check that fWakeupForm can be null.

A test should snooze line 0, switch to another language, and confirm that the timer is still active and the form holds the relabelled line.